Formatting a time stamp is too slow for how often it happens. Every log line runs FormatDateTime, and it spends most of its time turning the date and time fields into zero-padded digits. The output must stay exactly the same, negative values included, but the cost should drop.

Right now the Put lambda in FormatDateTime calls snprintf with "%0*d" into an 8-byte buffer for each field, then appends the result to Out. Each log line formats its time stamp this way, so snprintf runs once per field, and that costs more than all the other formatting together. I want to write the digits myself. I take Value % 10 repeatedly into a small array until the value reaches zero, pad with '0' up to Width, and then append the digits in reverse order. The do/while loop makes sure zero still gives one digit.

Negative values are rare, and with "%0*d" the sign goes before the zero padding. I don't want to copy that behaviour by hand, so for those I keep snprintf, with a 16-byte buffer. A 12-byte digit array holds any non-negative int. A test should check zero, a value wider than Width, normal padding such as a month like 03, and a negative value, all compared against what snprintf would produce.